After unplug() on the simulated serial line returns, the client on the pty may still not see a hang-up. This happens when the simulator's I/O thread is blocked waiting on the old master. unplug() should return only once the client can actually observe the disconnect, so tests and callers don't race.

Right now unplug() takes mu_, calls closePtyLocked(), drops the lock, calls wake() and logs the "unplug" event. The I/O thread in run() may still be inside poll() on the old master fd. While that call is in progress, the closed master stays open from the kernel's point of view, so the client's slave side gets no hang-up. The hang-up only arrives when poll returns, and that can happen after unplug() has already returned and logged. I plan to count how many times run() comes back from poll, under mu_, and signal a condition variable each time. unplug() records the count while it still holds the lock and waits for it to change after wake(). Checking generation_ would not work here, because unplug itself bumps it.

There are edge cases. If unplug is called from the I/O thread itself, waiting would deadlock, so it must skip the wait. It also skips the wait when no thread is joinable. If the simulator is stopping, stopping_ should end the wait. I bound the wait at one second so a stuck thread can't hang the caller. The header needs the counter, the condition variable and the condition_variable include. A test should check that a client reading the slave sees a hang-up as soon as unplug() returns.